Each job editor has to call every shared settings tab (compression/encryption, schedule, notification, other) one by one, and each tab uses its own differently named show and read methods. That makes the editors repetitive and easy to get wrong when a section is added. The editors should be able to show and read all the shared sections in one uniform way.

Today TJobOtherTab has ShowOtherSettings and ReadOtherSettings. Its siblings have ShowSchedule, ShowNotify and ShowCompressEncrypt. Only the schedule tab's show method returns a bool, which is false when the stored schedule cannot be read. Because of this, each editor keeps a typed pointer per tab, calls each one in turn, and threads the schedule result back through ShowForm. I want every tab to derive from a common templated section interface, TJobSection over its own settings type, with ShowSection and ReadSection overrides. An editor can then register the tabs in a TJobSections collection and show or read them all together.

The other tab cannot fail to show, so its ShowSection simply returns true. That keeps the combined result equal to the schedule tab's result. The editors switch to local pointers and sections_.Add. Notify stays a member of the sync editor because that editor still uses it directly. A test should check that the collection's show result is false exactly when the schedule cannot be read, and that reading the sections back fills every part of the form.